The umask-setting helper used in this test file is private to it, so other tests that need to control the process umask while checking file modes would have to copy it. Make it available to other tests as well, with the same behaviour this file relies on.

This test file defines its own RAII class, ScopedUmask, next to ModeOf. The constructor calls umask with the given mask and keeps the previous value, the destructor restores it, and copying is deleted. The ModeCase tests use it to pin the umask while they check the permission bits of files they create. Because it lives in this translation unit, any other test that needs the same guard has to duplicate it, and copies can drift, for example one that forgets to restore the mask.

I'll move the class unchanged into its own header, scoped_umask.h, and include it here alongside the other helpers such as temp_dir.h and temporary_beside.h. Keeping the name and interface identical means the call sites in this file stay as they are. The new header needs its own include for umask and mode_t, probably sys/stat.h, and the build should be checked to make sure the header is visible to the test target. Other test files that may have their own copy still need a look. The existing mode tests are the regression check: they should pass exactly as before, and the umask should be restored after each case.